Every variable reference read from a binary file holds its own copy of the variable's name. Files where one variable is referenced many times therefore duplicate the same string over and over. References to one variable should share a single copy of the name. Lookups, equality and decode-limit accounting should behave as they do now.

Today `VarRefParam::name` is a plain `std::string`. `reference_at` fills it through `text_copy` on `file.variables[index].name`, which charges the cursor for the bytes and makes a fresh string each time. A module that references one variable thousands of times ends up holding thousands of identical names. I want an immutable, copy-sharing text: a `shared_ptr<const std::string>` wrapped so that it converts to `const std::string&`, compares by content, and yields an empty string when default-constructed. Keeping the old field type and interning names in a map would still copy on every assignment. Shared ownership also means a reference stays valid even if the `BinaryFile` goes away.

The file builds one shared name per variable while the variables section is read, and `reference_at` hands that one out. It still charges the name's size, so decode limits don't shift. Out-of-range indices keep getting a fresh "var_{index}". Callers that concatenate `name` need `.str()`. A test should pin down value equality for the in-range and "var_7" cases, and that two references share the same string address.